The main form's private state is a flat run of loosely related members: display flags, the labelled variant, a pending record and count, settings-file damage and change flags, and two datalog file-name strings. It is hard to tell which fields belong together or what each group is for. The state should be gathered so that what the pages show, the stored settings file's condition, and the run's datalog file-name override each read as one unit. Behaviour must not change.

Today TMainForm keeps values_shown_, labelled_variant_, shown_record_ and shown_count_ for the pages' display, settings_damaged_ and settings_changed_ for the stored settings file, and stored_file_name_ and run_file_name_ for the --log-dir case. They all sit side by side next to record_, and their comments each explain their purpose alone. A reader of render_pages, refresh_metered_values or save_preferences has to work out which members go together. I want three small nested structs in the header: Shown for the display state, SettingsState for the settings file as this run found it, and RunFileName for the stored and run names. Each gets one comment that says what the group means. record_ stays where it is because unit_variant() and model_flag() read from it, and it is the accepted packet, not display state. I keep no_variant_labelled as a class constant, because Shown's initializer and set_base_captions use it.

I considered free-standing helper classes with methods, but the fields are plain data that several member functions write, so plain structs with default member initializers are enough. They keep every access a simple rename. The public settings_changed() accessor keeps its name and now returns stored_.changed, so callers outside the class don't change.

Every use has to move as well: the constructor, FormClose, set_run_datalog_folder, save_preferences, the variant labelling functions, refresh_pages, render_pages, clear_display, refresh_metered_values, the monitor's settings_changed lambda, and the three dialog handlers. Probably nothing new needs testing. Existing tests should still pass, especially the one that checks the run's datalog name is swapped back to the stored name at exit.